When ctest runs a test executable sharded, a test that launches the same executable again to run one test of its own inherits the shard settings. The child then runs only a share of that one test, or nothing at all. Child runs should run exactly the test they ask for.

The test main sets up a QApplication, calls InitGoogleTest and then RUN_ALL_TESTS. ctest splits a program's tests into shares through the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX environment variables. Any child process a test starts inherits them. When a test re-executes this program with a filter for one test, GoogleTest in the child applies the shard split on top of that filter. Depending on the index, the single test can be skipped, and the parent then sees an empty or wrong run.

I can't unset the variables before InitGoogleTest, because the parent itself has to honour its share. The shard is probably decided once RUN_ALL_TESTS starts, before global environments' SetUp runs. That makes a registered ::testing::Environment whose SetUp calls qunsetenv on both variables the right place to drop them. The parent keeps its share, and no test sees the variables. I should check that GoogleTest really reads the shard values before environment setup. A test should start the program again for one named test under sharding and expect that test to run.